The PLSS reader tests write their GeoPackage inputs through a helper that opens a GDAL dataset and closes it only on the last line. If any assertion inside fails, the helper returns early, the dataset is never closed, and the file may be left unflushed for the next step. The dataset should be closed on every way out of the helper. The helpers should also be lighter to read: less stream plumbing for the WKT, no one-off type for the expected centre and acres. Each test should carry a short note on what it proves.

Today `writeLayer` gets a raw `GDALDataset*` from the GPKG driver's `Create`, checks it with `ASSERT_NE`, builds the layer and fields, and loops over the features with `ASSERT_EQ(layer->CreateFeature(&feature), OGRERR_NONE)`. `GDALClose(dataset)` is the final statement. gtest's `ASSERT_*` macros return from the enclosing void function on failure, so any failed assertion after creation skips the close. The dataset leaks, and the GeoPackage is probably left half-written while the test goes on to report a confusing second failure. The helper should own the dataset for its whole life.

I'll hold it in `GDALDatasetUniquePtr`, GDAL's own owning pointer, whose deleter closes the dataset. The closing call at the end goes away, and every early return now closes too. The null check becomes `ASSERT_NE(dataset.get(), nullptr)`, and `dataset->CreateLayer` works unchanged through the pointer. I considered a scope guard or wrapping the body in a lambda so the close always runs, but the RAII type GDAL already supplies is the obvious fit. The batch tests elsewhere in the project use it for the same job.

`square` builds the polygon WKT with an `ostringstream` at precision 12 and a long chain of `<<`. I'll replace that with a small local lambda that turns a corner into text with `std::to_string` and joins five corners. `std::to_string` writes fixed notation with six decimals, so large UTM eastings and northings like 760000 and 3370000 stay in plain decimal, not exponent form. Sub-micrometre rounding does not matter against the tolerances the tests use. The ring still closes on its first corner. I'll add a doc comment saying it is a square mile with its south-west corner at the given point.

`Truth` is a struct used only to carry longitude, latitude and acres out of `truth`. A `std::tuple<double, double, double>` does that, and the test loop can unpack it with a structured binding into `longitude, latitude, acres`. The asserts then read as plainly as before, and `<tuple>` has to be included. The order matters. `truth` returns `{lon, lat, area / 4046.8564224}`, so the binding must be longitude, latitude, acres in that order, or the tolerances of 2e-6 degrees would compare the wrong coordinates. The doc comment above `truth` already says centre (longitude, latitude) then acres, and it stays accurate.

I'll also put a short comment above each test naming what it pins down. The key-field test checks one section per key with its pieces joined, the centre in WGS 84, acres on the ellipsoid, and skips counted by reason. The separate-fields test checks the key built from separate fields, a bad direction skipped and reported, databases replaced only when complete, and a bad command line refused. I'll also collapse the `ASSERT_EQ(build(...), 0) << err.str()` that currently spans three lines. Other test files in the project are getting the same kind of commenting and tidying.

Nothing here changes what the tests assert. The expected keys, counts (5 features read, 2 sections, one skip each for "key not understood" and "not a polygon") and tolerances stay as they are. So the check is that both tests still pass against the reader with identical expectations. The behavioural gain is on failure: a failed `CreateFeature` or layer assertion now closes the dataset instead of leaking it, and later assertions run against a closed file.